The row type that `Positionen::liste` returns is named `PositionsZeile`, yet it is the draw (Auslosung) row that the position list and ralivo-cli show, holding participant, club and rating text. Its name should match the draw vocabulary the rest of the code uses, with no change in behaviour.

Today `Positionen::liste(al_id)` reads the draw with `drawLesen`. It returns an empty vector if there is none. Otherwise it builds one `PositionsZeile` per `DrawPosition`, filling syf_id, grnr, posnr, amkd_id, sperre and auswahl and leaving the text fields empty. It then fills `teilnehmer` with `freilosText()` for byes (amkd_id >= kFreilos) or from the person entry. The struct is a draw row in content, and callers such as `auslosungszeilen` and `cmdDrawCheck` use it that way. So the need is naming, not logic. A type alias would keep both names alive and leave the confusion in place, so I rename outright.

I rename the struct in its header, in the `liste` declaration, and in its definition and construction here. The loop variables in the CLI functions `auslosungszeilen`, `positionen` and `cmdDrawCheck` need the same change. Other users of `PositionsZeile`, possibly the UI, still need a search. The field order in the aggregate initializer stays the same. A successful build is the main check. Existing output tests for the positions and draw-check commands should pass unchanged.